Adding a large file as an attachment freezes the whole window. The copy into the project's attachment folder runs on the spot, so a file of some hundreds of kilobytes or more leaves the window unpainted with no way to stop it. I want attaching to behave like deleting already does. The window keeps painting under a busy pointer, a progress box with 取消 appears for slow copies, and pressing 取消 leaves nothing behind: no file in the folder, no database row, no list entry, and no error message. An uninterrupted copy should store the file exactly as before.

Today AttachmentStore::store picks a random plain name in the attachment folder and calls QFile::copy directly, on the calling thread. StoreNewAttachments loops over the pending items in lvAttachment, and storeForCurrentRecord wraps that loop in an Hourglass. For a big file the event loop therefore blocks, nothing repaints, and nothing can be clicked. The delete job already solves the same problem in runDeleteJob. It keeps a BusyWindow, opens a QProgressDialog named frmDeleteProgress with 取消, and uses a step hook so tests can hold the job in place. Its box delay, kBoxAfterMs, becomes a shared kJobBoxAfterMs so the copy box can use the same threshold.

I won't make AttachmentStore depend on widgets. Instead, store takes an optional copy function and falls back to QFile::copy when it is empty, so other callers keep working unchanged. The pane passes a lambda over copyFileBeside(this, source, target, why, &stopped). When store fails and stopped is set, the pane deletes that pending item, writes a 已取消复制文件 message into the error, and records m_storeStopped. storeForCurrentRecord then refills the list with Fill_AttachmentList instead of showing the failure MsgBox, since a user stop is not an error. Items stored before the stop stay stored and reappear after the refill. The copy helper has to remove any partial target on a stop; I still need to confirm that in CopyBeside.

On the test side, whenJobBoxShows currently lives in the catalog widget tests and hardcodes frmDeleteProgress. I'm moving it into the shared WindowAnswers header with a name parameter and updating the existing callers to pass frmDeleteProgress.

The new test attaches a 300000-byte file and holds the copy with setCopyBesideStepHook, released through an atomic flag. While the frmCopyProgress box is showing, it checks that the window has the wait cursor and that the list still paints. On a stop it checks for no rows, no list items, no message boxes and an empty attachment folder. On a full run it checks for one row with bytes identical to the source and the arrow cursor restored. At the end it clears the hook.